Message text can carry invisible control characters, such as an escape sequence pasted from a terminal or a stray byte from a damaged file. Today such text passes the send checks, and the phone then shows nothing or garbage in that place. Sending should be refused with a message that gives the character's position and code, so the user can find it and delete it. Tabs and line breaks are ordinary layout and must still be accepted. The CLI should report the same refusal.

Today CheckMessageText only checks that the message converts to Big5 through toBig5. Control characters have Big5 bytes, so they pass that check, and nothing else looks for them. Because the character cannot be seen in the input field, saying "there is a control character" would not be enough. The refusal has to give the 1-based position and the code point. I'll reuse unmappableCode for the U+XXXX form and isControlChar from ShownText rather than write a new character class. I allow \t, \n and \r because they are the text's own layout. When I refuse, I also clear big5Text so no half-checked bytes leak out to the caller. The loop walks UTF-16 units, which is fine because control characters are all in the BMP.

The tests should cover an ESC from a pasted escape sequence, reported at position 3 as U+001B. They should cover a C1 character, U+0080, which is also at position 3. Text with tabs and CRLF/LF must produce no error. A CLI case with \x01 should show that the dialog's message reaches the command line and that nothing is sent.